vorlan-render only reads art that lies loose on disk. Given a path that runs into an art pack, such as PACK.ZIP/LOGO.ANS, it fails to open the file. It should render art straight from inside a pack, and find fonts the pack brings along, without anyone unpacking it first.

Today main opens inPath with a plain SequentialFile::open(path, error). It works out the font folder with std::filesystem::absolute(inPath).parent_path(). Both go to the host file system, so any path that passes through an archive name cannot be opened. Even if it could, the parent of such a path would be a folder inside the archive, which the host does not know about. The disk services now keep their state in a DiskState and treat a pack as a folder. So here I make a DiskState, pass it to file.open, and get the font folder from platform::parentPath(disk, inPath). That way, fonts beside the art inside a pack are found the same way the viewer finds them.

After that, <filesystem> is no longer used here and comes out. A fresh DiskState with an empty current directory means the process's own current directory, so relative paths still resolve as before. I rely on the disk tests to cover the path arithmetic, such as parentPath under a pack. They also check that pipes are refused with "not a regular file", a message this tool will now print. renderArt probably reads fonts through its own path. I still need to check that it can look inside a pack when it is given a folder that lies in one.